With the separate topology, every UHID device of a virtual controller is created under exactly the controller's name. The mouse and single-touch digitizer devices are then indistinguishable by name from the touch screen. The touch screen's device should be the only one carrying the controller's bare name. The other form devices should get a distinguishing suffix, the way the system names the input devices of one device's applications.

BuildUhidLayout walks the vendor reports and then FormCollections(), and it opens a new UhidDeviceLayout for every collection in the Separate topology. In the Single topology it opens one only for the first. Nothing in the layout records a name, so whatever creates the UHID devices probably uses the controller's name for all of them. I want each layout to carry a suffix to append to that name. The natural owner of the suffix is the collection that opens the device. So the add lambda takes a nameSuffix, and it sets it only where it emplaces a new device. In the Single topology the shared device then takes the suffix of its first collection. The vendor collections come first and pass an empty suffix, so the shared device keeps the plain name.

FormCollection gains a nameSuffix field: empty for the touch screen, " Mouse" for the mouse and " Digitizer" for single touch. UhidDeviceLayout gains a std::string nameSuffix. The vendor devices keep the bare name, because they are not input devices. Tests should pin two things. The Separate layout should have exactly three distinct suffixes. The create2 name should equal the controller name plus the layout's suffix, in both topologies.